The SELECT statement in OpenVisits sits on one line that is longer than the rest of the file. It is hard to read and goes past the line length the surrounding code keeps to. I want it wrapped to match the file's style, with the query text and behavior left exactly as they are.

OpenVisits sets up the visits dataset. It assigns the transaction and update transaction, turns on auto-commit, and then passes the whole query, which selects ID, CUSTOMER_ID, VISIT_DATE, ROOM, AMOUNT and NOTE from VISITS ordered by ID, to SelectSQL().SetText on one long line. That line is much longer than its neighbours and breaks the file's usual width. The only need here is readability; nothing is broken functionally.

I'll put the string literal on its own line, continued after the opening parenthesis of SetText, and leave the text byte-for-byte the same. I won't split the string into adjacent literals. That would also work, but it puts a joining space at risk and makes the query harder to search for. Nothing else needs to change. Since the string passed is identical, existing behavior is all a test needs to confirm; the change adds nothing new to test.